When a value file is loaded into the parameter view, values are taken exactly as the file holds them. Values with more decimals than a parameter keeps are not rounded to the parameter's resolution, and the user is not told whether any were rounded or left out. Loaded values should match what the register will hold, the user should learn what the load adjusted or refused, and callers such as restore and compare should be able to see where each entry lands without changing anything.

Today `Apply` works out where each entry goes and writes it in the same loop. If grid row n - 1 exists and shows a record with the entry's address, that row takes the value. Otherwise every row with that address does. It copies `e.value` unchanged and marks the record known and unwritten. Because finding the rows and setting the value are tied together, a restore, a dry run or a compare cannot ask which rows an entry reaches without touching the table. I'll split the lookup out into `Targets`. It takes a const table and returns a row, record index and raw value for each row reached, in entry order. `Apply` then just loops over those targets and stores `RoundByExponent(value, exponent)`. I prefer this to copying the lookup into each caller because it keeps the n - 1 rule, including the guard for an n whose predecessor an int cannot hold, in one place.

Callers will also need a short message. `LoadReportText(rounded, refused)` should give singular and plural wording, put a newline between the two sentences, and return an empty string when both counts are 0. Tests should pin down the row-hint fallback to every row with the address, that rounding happens in `Apply` while `Targets` keeps the raw value, and the exact report texts.